Reopening the editor loses more than it should. Folded sections come back expanded, and the split-view workspace is not put back as it was. A save that a crash interrupted can leave a file half-written, and the recovery dialog offers no way to put its old text back or to drop it. Reopened and recovered files also get their highlighting scheme from the file name alone, so scripts marked by a "#!" line or XML files with an odd extension come up wrong. A session should come back as it was left, and interrupted saves should be settled during recovery.

Today RestoreSession recovers journal documents, reopens the session list and closes the pristine document. SaveSessionList writes only a file name and a "line,column" caret per document. Nothing records which lines are collapsed, so every reopened file comes back unfolded. The split view now hosts documents, so its arrangement needs saving and restoring alongside the list. I give that its own pair of methods: RestoreWorkspace runs first in RestoreSession, and SaveWorkspace runs at the end of SaveSessionList against the same store and key.

For folds I store a third value per document, FoldsN, beside FileN and CaretN. It holds a comma-joined list of 0-based line numbers taken from the document's CollapsedLines, and it is written only when the list is non-empty. On reopen I split with SkipEmptyParts, trim each item, and keep only those that parse and fall in [0, LineCount). Then I hand the vector to CollapseLines. The file may have changed since the session was saved, so a kept line may no longer be a fold point. CollapseLines has to ignore such lines rather than fold something arbitrary, and I need to check that it does. Storing line numbers rather than fold contents keeps the format as plain as the caret's, and a stale entry costs nothing worse than an unfolded region.

The journal now keeps save records for interrupted saves, and TLeftEntry carries one as `interrupted`. The recovery form gets OnRestore and OnDiscard callbacks so each row can be settled on its own. Restore and Discard are both TSaveRecord member functions of the form `bool (QString*) const`. So I build a small factory that takes the member pointer and returns a callback. That callback calls the member, shows the error through Services().ShowError on failure, and returns the result, so the row stays undecided and the user can try again. A lambda written out twice for two members would only differ in one name.

If the user chooses to recover, entries with an interrupted record still need handling. A row that was decided has already had its record removed, so I test whether the record's path still exists. If it does, the save was left undecided, and I restore the old text. A failure goes into the same `failures` list as unreadable journal entries, and the record stays for a later try. Either way I `continue`, because such an entry is not a journal document to reopen. An entry whose record is already gone falls through to the usual `entry.entry` handling.

Scheme choice moves from m_parsers->ForFileName(path) to SchemeForFile(document). That function also looks at the head of the first line, so "#!" and "<?xml" files are recognised. It needs the loaded document rather than a path, so both recovery and ReopenSessionList pass the document they just added. In recovery this still happens only for documents that have a file name.

Tests should pin down several things. Folds must survive a save-and-reopen round trip. Items that are out of range, negative or not numbers must be dropped without disturbing the valid ones. No FoldsN value should appear for a document with no collapsed lines. A restore or discard that fails in a row must show its error and leave the row undecided. An undecided interrupted save must be restored when recovery proceeds, and a failed restore must appear among the failures.